The page's embedded translation catalogues key every text by gettext's full key, which is the context plus the whole Czech source string. That makes the page large. We want these catalogues to carry a short fixed-form key per text instead, so the page stays small. Lookups must still find the same translations, and the Czech must still be the fallback.

Right now `Catalogue` stores texts in `m_texts` under gettext's key. `Find` looks up the bare Czech when there is no context, and `Key(context, czech)` otherwise. The page catalogue is built from entries split at the unit separator, and each entry feeds its key straight to `AddKeyed`, so the page has to carry every Czech string in full. I will replace those keys with a 32-bit FNV-1a hash of the key's bytes, written in base 36. That is short, deterministic, and cheap to compute the same way on both sides. Whatever builds the page's entries has to produce the same digests; that generator probably lives elsewhere and still needs a look.

A catalogue holds texts keyed one way only, so I keep a flag, `m_digested`, that `AddDigested` sets. When the flag is on, `Find` digests `Key(context, czech)` and never tries the raw key. I call `Key` for every lookup, including ones without a context, on the assumption that `Key` returns the bare Czech when the context is empty, which matches gettext's keying. The empty-Czech and empty-text fallbacks stay as they are.

Collisions are possible with 32 bits, but across a page's worth of strings they are unlikely. A test should pin down the FNV-1a constants and a few known digests, including the empty key. It should also check that lookups with and without a context resolve through a digested catalogue, and that a miss still returns the Czech.